The plugin's accent-colour and window-scale code depends on the IGraphics drawing layer. GetAccentColor returns an IGraphics IColor, and the scale helpers hold the UI as an IGraphics pointer. That means this code, its header, and the accent tests must all include the graphics headers, even though picking an accent and sizing the window have nothing to do with drawing. I want the accent to come back as a plain ARGB value the plugin owns, and window sizing to work through the generic editor view. The aim is that only the editor layout still speaks IGraphics.

Right now GetAccentColor builds an IColor. It does so for a fixed row through AccentRow, and for the DAW-colour path by scaling the host's channel colour into the luma band of 47 to 200. GetWindowScale and SetEditorScale hold GetUI() as an IGraphics pointer, but all they use is Width, GetDrawScale and Resize. The header pulls in IGraphicsStructs.h just for that return type. The accent tests have to include IGraphics.h so they can compare IColors, and they open a headless IGraphics window.

I'll return an AccentArgb aggregate instead. It has alpha, red, green and blue in that order, so brace initialisation is a drop-in for the old four-argument IColor constructor. It probably belongs in AccentColors.h, which this file already includes, and it needs an equality operator so the EXPECT_EQ comparisons keep working. Converting to a packed uint32 would also remove the dependency, but it would make the editor and the tests unpack channels. A struct with named fields is clearer. For the UI pointer, I'll use iplug::IEditorView wherever only the view interface is needed. OnParentWindowResize and RebuildEditor get the same treatment. RebuildEditor stops calling the stored mLayoutFunc and calls a LayoutUI override, which forwards to the hooks and does nothing when no hooks are installed.

The places that really draw need attention. MixerEditor::Layout now receives an IEditorView and casts it to IGraphics. It builds the IColor from the AccentArgb fields. The editor's GetUI() callers go through a GetGraphics helper. The FormatFixed text utility moves out of the igraphics namespace into iplug, so the display function's call changes with it. None of the maths changes: the 1.f luma fallback to the default row, the gain clamp, and the caller's alpha are all left as they are.

The tests should show that nothing visible moves. Each fixed row should come back as AccentArgb{255, r, g, b}. An alpha of 90 should be passed through. Out-of-table indices should fall back to the fallback colour. The DAW-colour cases should keep their expected values, such as 0x0A0A0A becoming 47 grey, white becoming 200, and 0xC80000 becoming 221,0,0. Black, zero-alpha and missing colours should land on the fallback. The scale test should run against a bare editor rather than a headless IGraphics window.